Converting a large page holds the whole generated HTML in memory until the page is finished, and a long table is where most of it piles up. Callers should be able to take the page text in pieces as it is written, including between table rows, so that big pages stay manageable.

Today GeneratePageHtml appends everything to one QString. HandleTable writes the table head on the first TAG_TABELLENZEILE and then returns whatever HandleTableRow returns. The page-level loop gets control back only after each top-level element, so a table with thousands of rows is one element and all of it accumulates before any text can be handed on. The converter is getting an optional takeText callback and a pageText pointer, and PassOnPageText forwards the text only when the output being written is the page's own buffer. Calling PassOnPageText after each row gives the caller the text row by row, not only once per top-level element.

I call it after HandleTableRow returns and before returning next. That spot is outside the row, which keeps the index flow as it is. A table written into some other buffer, such as one that a handler builds first and places later, is left alone because the address check fails. With takeText unset, nothing changes. Tests should check that a multi-row table reaches the callback in several pieces, that those pieces joined equal the output produced without a callback, and that the callback never receives text from a buffer other than the page.